Downloads freeze the program today. A search, opening a game and a live-game refresh all use one page fetch on the window thread. While a server is slow, both windows stop taking clicks and their timers stall. A refresh asked for during a search has to wait until the search ends. A download that breaks off partway may leave a damaged record file.

Searching, opening and refreshing should run in the background so both windows keep answering. A refresh should be able to run during a search. A refresh should be dropped when another game is opened or the viewer is closed. A failed download should leave the record file and the window as they were. Closing the search window mid-search should stop its requests at once.

Today the search window owns a single fetcher, passed in as a unique_ptr, and every download goes through it synchronously on the window thread. The follow tests reflect that. After Button1Click returns, all 14 tournament pages have already been requested. A refresh asked for during the search only sets a pending flag (RefreshPending) and fetches kA after the search. A refresh fired during a hand-over neither fetches nor overwrites anything. In the viewer's own tests, the download stub writes the record file itself whenever it reports success.

That design is the root of the problem. Because the fetch blocks, a guard is the only way to keep two users of the one fetcher apart, and while any request waits the event loop cannot run. Clicks are not handled and QTimer ticks are held back. Writing the file inside the download step also means a body that stops halfway can reach the file before anyone decides whether to keep it.

I could keep the single fetcher and move it to a worker thread, with a queue. That would still serialize a refresh behind fourteen tournament pages and keep the pending and guard logic alive. I would rather give each download its own fetcher. The form takes a factory instead of an instance, so the tests pass MakePageFetcher itself and the fake hands out fake.Factory(). Downloads run on a shared pool (DownloadPool). A record refresh becomes an object with three steps: fetch on a worker, an abort the window thread can call, and a separate keep step that writes the record file only once the result is accepted. Then a broken download simply never reaches keep. The form and viewer expose Searching, HandingOver, Refreshing and a RefreshNote so the window and the tests can tell when work is under way or has failed.

The edge cases follow from this. Pressing F5 several times while a refresh waits must not start a second request; the count for kA stays at 2 after release. Opening another game while a refresh of A is held must end the refresh at once. When A's answer later arrives, it must change neither the title, the names nor the file, which must hold B's lines. Closing the viewer abandons its refresh. Closing the search window mid-search must abort requests against a server that never answers, so the pool is done within a second. A response whose Content-Length promises more than is sent, then reset, must fail with a note starting "更新できません: ". It must not raise a message box, and the file and row count must stay untouched. A failed open must still leave the viewer following the game that was on show.

Much else moves with it. Test fixtures must own the FakeFetcher as a member that outlives the form, and the follow fixture resets the form in its destructor before the fake goes. The fake needs a held set with Release, and a thread-safe Requested in place of the raw vector. The helpers Open and Refresh now wait on HandingOver and Refreshing. The search window tests click and then wait. The viewer tests serve lines from a worker with a hold, and clear FollowRecord in teardown. The demo test checks results against a sequential RunSearch, because answers may now arrive in any order.

What the tests should pin down: the behaviours above, plus responsiveness. A scripted server whose first page pauses two seconds must still let a row click land. The gap between ticks of a 50 ms timer must stay under 200 ms, and the search must take at least about 1900 ms with every tournament page requested. While a refresh against a silent server hangs, clicking a viewer row must select it and change the shown HTML, and the refresh must still be running.